Several test files each define their own private helper that reads a whole file into a string so tests can compare contents: the files test, the dispose-ticked-files test, and the trash test. The copies are identical, so any fix or tweak has to be made three times, and they can drift apart. The test suites should share one file-reading helper, alongside the other sandbox utilities, with the same behaviour they rely on now. Test expectations themselves should stay unchanged.

Today the files test, the dispose test and the trash test each carry an anonymous-namespace function named Contents. It opens the path in binary mode and returns everything through an istreambuf_iterator. If the file cannot be opened, the stream is simply empty and the result is an empty string. The tests lean on that in places. After the reader in CreateRefusesAFileOpenForReading is closed, the test expects "" for a file that Create has just truncated. ExpectRecord in the trash test builds its checks on the exact text this helper returns.

The clean fix is to move one copy into the shared test support code, next to Sandbox in the sweepora::test namespace. I declare it in the header with a comment saying it returns the file's whole content, and empty when the file cannot be read. I name it FileContents rather than Contents, because a bare "Contents" in a shared namespace is vague next to Sandbox's own members. Keeping the function in that namespace matches how tests already reach test::Sandbox. I keep the body exactly as it is: binary mode, with an empty result on failure. That way no expectation changes meaning, including the CRLF-free comparisons of the trashinfo text.

Every call site in the three test files needs to become test::FileContents, and the local definitions must go. Otherwise there are two names for the same thing. The support source and header need the includes for ifstream, filesystem and the iterator, which probably should be checked. Each test file may no longer need fstream once its local copy is gone, but that is harmless. The existing tests themselves verify the move. No new test is needed, since the behaviour is unchanged.